The settings test file does not match what the project's formatter produces. One member initialiser runs past the line-length limit. The trailing comments on the list of broken settings texts no longer line up, because one entry is longer than the rest. Running the formatter over the tests should leave this file unchanged, so that real changes are not buried in formatting noise.

In SettingsFolder, the SettingsFile member is built with SystemFileAccess() and a lambda that pushes each reported line into reports, all on one line. That line is too long for the formatter's limit. In the RoundTripsAndRejectsWhatNoFileOfOursHolds test, the broken array pairs each bad text with a trailing comment. The "a later format" entry is longer than the column the other comments sit at, so its comment is pushed right and the group is ragged. The fix is to break the initialiser after SystemFileAccess(), with the lambda aligned under it, and to move every other trailing comment in the array out to the column of the "a later format" comment. This is what the formatter itself outputs, so there is nothing to argue over. Hand-tuning the layout another way would only be undone by the next formatting run.

The behaviour must not change. The lambda still captures this and appends to reports. The broken strings and their order stay exactly as they are. No test needs writing; the existing ones should pass unchanged. The controller tests probably need the same formatter pass, and their rewrapped steps should likewise only move text.